In the end-to-end tests, calls that configure a shutdown through the daemon's settings file are split across two lines, with `.SetShutdown(...)` dangling on its own line after `daemon.Ini()`. These calls fit on one line, and the split form makes the tests read unevenly. They should be joined so that every such call reads the same way across the test files.

Today, in this test file, both `OwedUPSCommandGoesOutWhenTheUPSAnswersAgain` and `SwitchOffLeftByAStoppedDaemonIsCancelledWithTheM…` write `daemon.Ini()` on one line and continue `.SetShutdown(section, osDelay, upsDelay)` on the next. The joined call, for example `daemon.Ini().SetShutdown("Low Battery", "120", "240");`, fits comfortably on one line, so the break serves no purpose. It is probably a leftover from when the chain carried more setters. The same pattern shows up in the other end-to-end test files, including the helpers `ShutDownOnLowBatteryOnly`, `ProtectOnLowBattery` and `ProtectAsTheSampleSettingsDo`, so I am changing them all together rather than leaving this file inconsistent.

This is a layout change only. The section names and delay strings stay exactly as they are, and test behaviour does not change. I am not adding a new helper that wraps `SetShutdown`, because the call is already short and a wrapper would hide which section and delays each test uses. No new test is needed. The existing tests should still build and pass, and that is the check.